The run log's shared words are written out separately on the writer side and the checker side. These are the share mode used when opening the log, the roll-over and most sizes, and the outcome, load and end words. The two sides could drift apart without anyone noticing. Give each word a single source that both sides use.

In this file, LogFollower::ReadFrom opens the log with kShareRead | kShareWrite | kShareDelete, spelled out in place. The comment explains why: the executer may be appending to the log or rolling it over. The writer keeps its own kShareAll with the same bits. Another reader repeats the same expression. If the writer's sharing ever changes and a reader is not updated to match, that reader's open could probably start failing while the writer holds the log. The same gap exists for the sizes, the outcome word "refused" and the load-kind words. Those words are string literals on both sides.

The fix is to put every one of these in a single header, RunLogWords.h, which both sides include. ReadFrom then opens with kRunLogShare, and the local expression goes away. The rest of ReadFrom stays as it is: the invalid-file, KindOf and Seek checks are unchanged. Some related edits are needed elsewhere. The writer has to lose its own kShareAll and its static size constants. The WhyLogNotWritten message should compute its MiB figure from kRunLogRollOver. The clock-back words need to move into the shared header. A test should check that a follower can still read a log while the writer holds it open, and again while the writer renames it during roll-over.